ValuePixel can return a wrapped, meaningless pixel when a value lies just inside the range it accepts: the offset fits in an int, but adding the axis's start pushes it past INT_MAX. Such values should saturate to INT_MAX so callers always get a usable pixel.

ValuePixel already has a guard for values far outside the int range. The test for 1e300 on the bottom axis expects the axis centre, 240, rather than an overflowed pixel. That guard probably looks only at the scaled offset, though. A value like 21474836 on a unit axis gives an offset that fits in an int, and the int addition of the axis's start then overflows. The same happens on an axis with the opposite direction flag when the value is -21474836, because the sign flips and the offset becomes a large positive number.

I plan to form the final pixel, start plus offset, in double and clamp it to the int range before converting. I prefer this to adding a second overflow check on the integer sum. The far-outside case must still return the centre, so the existing rejection stays as it is and only the near-limit path changes. The tests should pin that both directions of the boolean flag saturate to INT_MAX, and that the 1e300 and flat-range centre results, plus the PixelValue inverses at the ends, stay unchanged.